In the indicator settings tab, the two numeric columns of the grid (Obl and Rf) show their values with the default alignment, the same as the text in the name column. Numbers are harder to scan and compare that way. These two columns should show their values right-aligned and vertically centred. The name column and all editing behaviour should stay as they are.

Today DBGrid1 in IndicatorTab uses its default item delegate for every column. The header makes Naim stretch, and Obl and Rf are fixed at a width of 72, but nothing sets how text sits inside those cells. So the numeric values take the default alignment. I could set Qt::TextAlignmentRole in the model's data. That ties a display choice to the model, though, and whatever model feeds the grid probably still needs a look. A small QStyledItemDelegate subclass that overrides initStyleOption and forces displayAlignment to AlignRight | AlignVCenter keeps the fix inside this view.

I create one delegate parented to DBGrid1, so the view owns it and deletes it. I install it per column inside the loop that already handles Obl and Rf, and Naim keeps the default delegate. Since only the display option changes, editor creation and the edit triggers stay the same. A test should check that itemDelegateForColumn returns the new delegate for Obl and Rf and not for Naim. It should also check that the style option built for a cell in those columns carries the right/vcenter alignment.